Several places in the cursor skin code pull the text out of an Sz or ExpandSz registry value by hand, each with its own pair of type checks. Upcoming work on scheme folders also needs the folder that contains a pointer folder. I want one shared way to do both, so that the checks cannot drift apart between callers.

Today cursor_path_in_folder checks for Value::Sz and then Value::ExpandSz itself to find the text of the value. The code that collects normalized role paths from the cursor settings key repeats the same two checks. I am pulling that check into cursor_value_text, which returns a pointer to the text for those two kinds and nullptr for any other kind. Both callers then use it. The behaviour stays the same: cursor_path_in_folder still returns false when the folder is missing or the value is not text, and the path collector still skips values that are not text.

I am also adding cursor_parent_folder. It returns the part of the folder before the last pointer_path_separator, or nullopt when there is no separator. I use a string_view into the caller's text, which means the caller must keep that text alive. Tests should check three cases for the parent: a nested path, a path with no separator, and a path ending in the separator, which gives the part before that final separator. For the text helper, tests should confirm that Sz and ExpandSz return their text and that other kinds return nullptr.